The cache-block size helper should give the same answer on every build. Today its parameters are plain ints and it returns a size_t, so what callers see can depend on the platform. Blocks whose byte count is zero, negative or above 2^31 - 1 must be refused, never wrapped round to a smaller block that the cells would overrun. Tests also need a way to pause an asynchronous font build on its worker, before it starts and once it is built, so they can stage what the main thread does meanwhile.

CacheBlockBytes already multiplies rows by pitch in 64 bits and returns 0 unless the result is positive and at most INT_MAX. But it takes int, returns size_t and compares against INT_MAX from <climits>. That makes the answer depend on the platform's types rather than on fixed widths. I want it to read the same on every build: int32_t in, int32_t out, bounded by INT32_MAX, with <climits> no longer needed. Returning int32_t instead of size_t also keeps the largest block in the type the 32-bit build works in. Callers that took a size_t still need a look so that none of them now mixes signed and unsigned in a comparison.

The test should pin the edges. 512 by 2048 gives 1 << 20, and 1 by INT32_MAX gives INT32_MAX, the largest block accepted. Products that wrap in 32 bits must give 0: exactly 2^31, 2^32 + 65,536, 2^33, and a large glyph-cell case. Two negatives whose product is positive and past 2^32 must also give 0, as must a zero row count and a negative pitch.

For the asynchronous build, I am adding a hook the worker calls at two stages: FONT_BUILD_STARTING before the build, and FONT_BUILD_BUILT once the font is built but before the handle is released. SetFontBuildCheckpoint installs it, and the default is null, meaning no hook. A plain function pointer keeps the header light. It still has to be stored and called inside RunAsyncFontBuild, probably from the worker thread only, and tests must reset it to null afterwards.